The source files no longer match the project's formatting style, which now allows longer lines. Code and tests are still wrapped at the old, narrower width, and some trailing comments are misaligned. The files should match what the formatter produces, so that later changes show only real edits.

In the export SAX handler, `InsertVariable` splits the `Record().emplace` call, which builds the `Variable%lu` key and the `JoinVariableFields` value, across two lines. The whole call now fits on one line. Above it, the trailing comment on `lastElement_` sits one column left of the comments on `collecting_`, so the two are out of alignment. Neither issue changes behaviour. Both just mean that running the formatter would rewrite the file, so every real edit would come with this noise.

I will rerun the formatter over the whole tree rather than hand-edit a few spots. The same reflow probably touches the design reader, the export tests, the `QK_TString` header and the `Answer` summary switch, where stacked case labels get split onto separate lines. I should make no change to tokens, logic or comment text. That includes the `Variable%lu` key format and the `variableCount_` counting across the file. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.